The message-log window hand-builds a plain window: it loads its menu, icon and title itself, registers a class, and passes a frame-only style bit as a raw number. It should be a real MFC frame window, so framework frame behaviour and resource loading apply without duplicated plumbing.

Today KyMsgWin derives from CWnd. Create looks up resource 109 for the menu (RT_MENU) and the icon (RT_GROUP_ICON) and loads the title string from it. It then registers a window class with that icon and calls CreateEx with WS_OVERLAPPEDWINDOW plus a hard-coded 0x00008000 that stands in for the add-to-title frame style. If creation fails it has to destroy the menu itself. OnCreate and OnSize call Default(), and PostNcDestroy does delete this. All of this copies what CFrameWnd::LoadFrame already does from one resource id.

I will rebase the class on CFrameWnd. The header then pulls in afxext.h, afxres.h and afxframe.h instead of only afxwin.h. Create becomes LoadFrame(kResourceId, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE). The message map base changes to CFrameWnd. OnCreate and OnSize forward to the CFrameWnd versions, with their arguments, instead of calling Default(). PostNcDestroy still clears the app's m_pMsgWin first, then calls CFrameWnd::PostNcDestroy, which frees the object, so no second delete is left.

One thing needs a look: CFrameWnd wants a client area it can lay out, but the list box is sized by hand in OnSize, and I should check the two don't conflict. A test should pin down several things. The window gets its menu, icon and title from resource 109. Resizing fills the client area with the list. Closing clears m_pMsgWin exactly once.